The Arrow table machinery sits inside the Python plan module. Its message texts, Arrow handle wrappers and table run are all there. That makes the table code hard to reuse or build apart from the binding. I want the table pieces in their own component, with the plan module using them from there.

This file is a plan_module source that drives table runs. Today it includes arrow_handles.hpp and plan_messages.hpp from plan_module. It uses ArrowHandle, OwnedStream, OwnedSchema, OwnedArray, ColumnNames, Rule, RuleScalars, TableRun, Nanoseconds, messages and the rule_count helpers unqualified, because they all live in kestrava::plan_module. Those types are moving into kestrava::table, with arrow_handles.hpp and plan_messages.hpp under table/. So this file no longer finds them unless it qualifies every use.

I could prefix each use site with table::, but that touches many lines for no gain. Instead I change the includes to the table/ paths and add a namespace alias, messages = table::messages. I also bring in each used name with a using-declaration at the top of kestrava::plan_module. That keeps the body as it is and makes the dependency on table explicit. A blanket using-directive would be shorter, but it would hide which names cross the boundary.

The other plan_module files that use messages need the same alias. The build probably needs the moved sources listed under table/, which still needs a look. The tests should check that every message text is unchanged after the move.